Loops whose bodies hold an "if" or "if ... else" are only run on the fast integer-loop path when every path reaches each possible stop point with the same last line. When one branch runs a line the other does not, the line at those places is uncertain, so the whole loop is refused and every iteration goes through the slow step-by-step interpreter. Such loops should run on the fast path too. After any kind of stop, the frame must still report exactly the line the ordinary interpreter would have reported, so that errors, stepping and resumes stay correct.

Right now `MatchIntLoop` keeps the line statically in `flow.line` and `flow.lineKind`. A resume point counts as known only when both `flow.cleared` and `flow.lineKind` are known. At the end of the pass the loop is rejected if `flow.lineKind == FLOW_UNKNOWN`. When an "if" or "else" runs its own line, the paths probably meet with different lines, the kind becomes unknown, and the loop is refused even though its arithmetic would run fine. The matcher can't fix that at compile time, because which line ran depends on which branch was taken in that iteration.

I'll have the runtime record the line as it goes. Each "line" instruction in the body becomes a new `LOOP_LINE` operation that carries the line number in `imm`. `RunIntLoop` keeps a local `line`, seeded from `run.line`, and the `l_line` handler just assigns `op->imm` and moves to the next op. At `done` I write `line` back into `run.line`. With that, `resumeKnown` needs only the cleared state to be known, and the final check needs only the stack to be cleared, not a known line. The cleared state still has to agree across paths, since nothing tracks it at runtime.

One alternative is to store a line per resume per path. The number of paths grows with the nesting, though, and the stop still wouldn't say which path it took. The runtime op is simpler. Bodies without jumps already know every line statically through `st_LoopResume::line` and `lastLine`, so I don't want them paying for an extra dispatch. When `out.branchy` is false, I filter the `LOOP_LINE` ops out again. That filtering has to come before the branch targets are resolved into op indices. There is a catch to check: `resumeOps` and whatever `builder.SetStatement` records are op positions taken while the line ops are still present. For non-branchy bodies those positions would shift once the ops are dropped. I still need to confirm whether anything reads them afterwards, and if it does, whether it needs remapping.

Other pieces have to move with this. The enum gains `LOOP_LINE` just before `LOOP_KIND_COUNT`, and `&&l_line` must go in the same slot of the label table. The static_assert only checks the count, not the order. `st_LoopRun` needs a `line` field. `RunLoopAt` has to seed it from `f->m_line`, and for branchy loops take `run.line` back instead of `resume->line` or `loop.lastLine`. The header comments should say that resume lines only apply to bodies without jumps. `l_line` doesn't touch `used` or `adjust`. I'm assuming a line's step is already counted by the jump and back-counted immediates or by `stepsBefore`, but I should verify that no step gets counted twice or skipped.

A few edge cases need thought. Suppose the loop stops at a statement in the first iteration before any line op runs. Then `run.line` still holds the frame's line, which is what the interpreter would show. The line op is emitted when the line instruction is met, ahead of that statement's ops, so a stop at a statement sees the line that precedes it on the path actually taken. A stop at the exit or by budget leaves the line of the last line op that ran. `RunLoopAt` returns early when the run fails or when a statement stop happens with zero iterations. I believe it leaves `f->m_line` untouched in those cases, but I should check that. The line is stored in `imm`, and I need to confirm that field holds an int32 line without truncating it.

Tests should cover a loop with an if/else where each branch sets a different line. The loop should be stopped by budget in the middle of an iteration, by its exit, and by a statement falling back to the interpreter. In each case `f->m_line` and the remaining budget must match the slow path. A second check should confirm that a body without jumps ends up with no `LOOP_LINE` ops and still reports `resume->line` and `lastLine` correctly. A body whose branches disagree on the cleared state must still be rejected.